Embedding can only put one element after the document's container tag, and any file that already carries time data is refused. Users want to give each feature in a document its own time instead, and to do so while keeping the document's layout. This must work for plain text, UTF-16 text and KMZ archives alike. When no feature ends up timed, the user should be told so. Files that already hold time data should no longer be turned away in this mode. The single-element embedding should behave exactly as it does now.

Today `Run_Writing_Pass` takes a bare `element_text` and always builds an `EmbeddingStream` from it. Every fresh block goes through `TimeDataScanner`, and the pass returns `HasTimeData` as soon as the scanner fires. At the end it returns `NoContainerTag` when `Element_Written()` is false, and otherwise an empty, Written result. `Copy_With_Element` treats Written and NoContainerTag as results whose output still has to be finished. Anything else it returns as is. The whole pass is hard-wired to one kind of transformation and one kind of verdict.

To time each feature, the pass needs to know more than a string, so I change it to take the `Embedding`. The loop only needs Transform, Finish, Release and a final result, so I put the stream behind the `TextTransformation` interface. `EmbeddingStream` is made to implement it, and its `Result()` reports Written or NoContainerTag. A small factory picks the stream. When `embedding.each` is set it builds a `FeatureTimeStream` over it. When `keep_layout` is set it builds a `FeatureTimeStream` over the element text. Otherwise it keeps the current `EmbeddingStream`. I prefer this to branching on the mode inside the loop. The read loop, the UTF-16 conversion and the hand-over logic then stay shared, and each stream owns its own verdict, such as NoFeatureTimed.

The time-data refusal now belongs to the embedding. I run the scan only when `Refuses_Time_Data()` says so. The point of timing each feature is to work on documents that may already have times, and the scan must not stop the pass there. The scanner still sees only the fresh bytes of each block, as before.

A feature's text probably cannot be written until its time is settled, so the stream may hold output back and let it go later through `Release`. After every `Transform`, and after `Finish` but before the last `sink.Take(out, true)`, I drain what the stream releases. I hand it to the sink whenever `out` reaches `kHandOverSize`, so a long held stretch does not pile up in memory. I still need to check that a failed sink is noticed promptly. The drain itself does not ask `Failed()`, and only the check that follows in the loop does.

NoFeatureTimed is known only once the whole text has been read, so a pre-check like `Check_Input` cannot give it. For per-feature mode, `Embed_To_Descriptor` therefore first runs the full pass into an output that just clears its buffer, with no job control. It rewinds only if that verdict is Written. This doubles the reading for these files, which I accept. `Copy_With_Element` must also finish the output for NoFeatureTimed, as it does for NoContainerTag. The callers have to pass `Embedding` through: `Write_Main_Document`, `Write_Kmz` and `Kmz_To_Descriptor`. The KMZ path should hand back the pass's own result rather than a blank one. It should also return that result after a successful copy-out, so that what happened to each feature reaches the user.

Tests should pin the following. Single-element embedding gives the same bytes and the same HasTimeData and NoContainerTag outcomes as before. Per-feature mode accepts input that contains time data. Held output comes out complete and in order, including when it exceeds the hand-over size and for UTF-16 big- and little-endian input. NoFeatureTimed still yields a finished output file. The dry-run verdict agrees with the real pass. A KMZ main document carries the per-feature result through to the caller.